Reading a template's slot sizes opens the data file again for every slot, so templates with many picture slots load slowly. Large slot counts can also overflow the resource index. Slot sizes should be read over one opening of the file, at any slot count.

Right now readTemplate loops over the slot count and calls readResource with the caller's context for each size row, at index 2k−1. Each call goes through ctx.source, so every slot probably pays for a fresh database open. The index is also narrowed to int16_t, which wraps once the count passes roughly sixteen thousand. The compile side already avoids repeated opens with KeptOpenSource, but that class is declared in the compiler's DataFileChunks header, and the startup code cannot depend on that.

So I will move KeptOpenSource into the startup namespace, in a header of its own. DataFileChunks will hold a startup::KeptOpenSource, and its databaseOpens() still reports opens(). readTemplate will then wrap ctx.source in one for the size walk, using a slot context that shares state and ui. At the same time I will widen the index parameter to int32_t in readResource, readTemplate and ReadDataFile. A test should check that the database opens once for the whole walk and that indices beyond the int16_t range still reach the right rows.